The start-up screen has no way to change the colour scheme. Some users with low vision need dark text on a plain white ground, or light text on black, in place of the program's mixed colours. Today the menu screen draws fixed colours: the blue focus frame, the dark blue title and the blue or black Start button. It should offer a Colour Scheme choice under Options with three entries: program colours, dark text on white, and light text on black. The choice should be saved with the other options. The screen should redraw in the new scheme at once, without a restart.

Today frmStartUp's constructor sets a fixed style sheet. It gives buttons padding and a minimum height, and gives focused buttons, radio buttons and check boxes a 3px border in #0000c8. The title label Image1 gets a literal #00008b colour in buildScreen. emphasiseStart calls setTextColor with either "#0000c8" or "black", and setTextColor puts that string straight into a QPushButton style sheet. None of these colours can change, so a user who needs high contrast is stuck with the program's palette on the first screen they see.

The rest of the UI is moving onto the colour-scheme helpers in ColourSchemeQt. Reading, frmHints and frmCueCard now pass their colours through schemed, schemedText, schemedBorder and schemedWarning. The start-up screen should do the same. The rule is to keep the design colour in the code and let the helper map it, rather than hard-coding a second set of colours per scheme. So setTextColor will wrap its colour in schemedText. The focus style moves into a small focusStyle function that takes its frame colour from schemedBorder(QColor(0,0,200)). The title colour goes through schemedText(QColor(0,0,0x8b)). I keep the same design values, so the Standard scheme should look as it does today, assuming the helpers return the input unchanged for Standard. That is worth confirming in ColourSchemeQt.

The menu entry belongs in buildMenus next to More Therapy Options, as a submenu "Colour &Scheme" with three checkable actions in a QActionGroup. Each action's initial check state comes from colourSchemeFromSetting(m_services.options.colourScheme). When an entry is triggered, it writes settingOfColourScheme(scheme) back to the options and calls ColourSchemeQt::instance().apply(scheme). Storing the setting through the options object means it probably persists the same way other options do, but I should check where options are saved.

The harder part is redrawing a screen that already exists. Style sheets were set once, so the constructor needs to connect to ColourSchemeQt::changed and rebuild them. That means resetting focusStyle, resetting Image1's colour, and re-running emphasiseStart. That last step needs the current emphasis state, which the screen doesn't keep anywhere. Rather than add a member, I store it as an "emphasised" property on Command3D1 inside emphasiseStart and read it back in the handler. If the property was never set, toBool gives false, which matches the plain black state.

One edge case is order. The connection must come after buildScreen and buildMenus, because the handler touches Image1 and Command3D1. There is also the existing loop that pushes the base font onto children, since style sheets stop the font from inheriting. Resetting the top-level style sheet at runtime could in principle disturb fonts. The children that were covered by that loop already have WA_SetFont, so they should keep the font they were given, but I'll check the title and buttons after a switch. The lambda is tied to `this`, so it disconnects when the screen is destroyed.

A test should open the Options menu and find mnuColourScheme with exactly one checked entry matching the stored setting. It should trigger "Light text on black" and check three things: the options field now holds the matching setting string, the start-up style sheet's focus border colour differs from #0000c8, and Command3D1's text colour follows the scheme in both emphasised and plain states. Switching back to program colours should restore the original #0000c8 focus frame and #00008b title.